The session's switch between case behaviour and window behaviour is named and documented as if it were only about checking typed text. It already does more than that. It decides whether a list may be left with nothing chosen, whether a grid keeps the rows its count input gives, and whether a choice or a row is calculated at once or later with the case. The name and the comment no longer say what the switch means, so callers and readers are misled. I want the setting to say who drives the session, a case or a window, and I want it documented honestly. Behaviour must stay the same.

Today a single member, typingChecked_, defaults to true and is set through setTypingChecked. The header comment describes it only in terms of fields filtering typing and checking text on leaving. In set(), though, the same flag decides several other things. It decides whether untypeable() refuses a text and whether a list's text outside its items is refused or just cleared. It decides whether the installation field demands keptNumber(). It decides whether a row choice goes through rowChanged() or calculates at once, and whether tailHold_ is held while inputChanged runs. In setGridText it decides whether a grid with a count input lays out to gridLastNumber or to the number of rows given. "Typing checked" fits only the first of these, so the name is simply wrong for the rest.

I could rename the bool to something like caseMode and keep a bool setter, but the call sites read poorly with a bare true or false. The window's constructor currently needs a comment just to explain setTypingChecked(false). So I will add a two-valued enum, Driver with Case and Window, and a setter setDriver. Inside, I will keep a single bool, byCase_, because every use is a plain condition and an enum comparison at each site would add noise without adding meaning. byCase_ keeps the default of true, so a session that never calls the setter still behaves as a case, as before. The header comment will list both sides: what a case is held to and what a window allows.

This is a rename only. Each condition keeps its exact form, including the precedence in the grid line, where gridCountInput(*g) && byCase_ selects gridLastNumber. The window constructor and the test that switches to window mode must call setDriver(Driver::Window). Any other caller of setTypingChecked probably needs the same update and still needs a look. The existing test should still pass unchanged in meaning. In case mode, a list edit to a value not offered is refused and the text is kept. In window mode, the same edit is taken and the list is left empty.